Names and other header text in a recording's details come out garbled whenever they hold characters outside plain ASCII. A last name like "Müller", curly quotes around a first name, a euro sign as a middle name, or an en dash in a station name all show up wrong in the player's detail lines. The recording headers store these fields as Windows-1252 text, but the display treats the raw bytes as if they were already the encoding the UI expects. Every header text field in every header version should show the characters the recording actually holds.

Right now each detail line is built with formatText, and every header field goes in through fieldText(h.someField).c_str(). fieldText turns the fixed-size char array into a std::string. As far as I can tell, nothing recodes those bytes after that. The strings are presumably handed to the UI as UTF-8. So a lone 0xFC byte for ü, or 0x93/0x94 for curly quotes, is an invalid UTF-8 sequence and shows up as replacement characters or junk. The bytes are Windows-1252, not Latin-1. That is why 0x80 should be the euro sign and 0x96 an en dash, not C1 control codes.

The fix belongs where header text becomes display text. I want one small helper in the anonymous namespace, shown(field), which returns windows1252ToUtf8(fieldText(field)). I will template it on the array size the same way fieldText is, so it takes every field width. Then every fieldText call in commonLines, both olderLines overloads and newestLines becomes shown. That covers rid, first, last, middle and station names, destAni, system, stationAni, archivedBy and archivedAt.

I could convert inside fieldText itself, but it probably has other callers that want the stored bytes unchanged, such as writing back or comparing. I could also convert the whole finished line once. But the lines mix in the ridLabel from options and the formatted numbers, and those are already proper text. Converting them a second time would mangle any non-ASCII label. Converting only the header fields keeps the boundary exact.

The numeric parts and the checks h.middleName[0] != '\0' and h.archivedBy[0] != '\0' stay on the raw bytes, which is correct because an empty field is empty in either encoding. Every byte maps to a character in the conversion, so ASCII-only recordings must come out exactly as before. Bytes Windows-1252 leaves undefined, like 0x81, need a defined result from windows1252ToUtf8. I'd like them to map to their matching code points rather than vanish.

The same mistake lives in other places that show stored text, and they should all agree on one conversion. Comments in the side window currently widen each byte to a QChar as if it were Latin-1. Saving comments goes through toLatin1, and that side needs a look to decide what the stored form should be from now on. Keyword lines need the same conversion. The JSON writer in the tool hand-rolls a Latin-1-to-UTF-8 step. An error message that echoes a keyword word passes the raw bytes through. The shared windows1252ToUtf8 in the recording library should replace all of those.

The test should build recordings for versions 6, 8 and 10 so the Vrh, Vrh2 and Vrh3 layouts are all hit. Each one gets a last name of "M\xFC" + "ller" and should read "Last Name:  Müller". For version 10 I'll also set first name "\x93Jo\x94", middle name "\x80" and station name "Fl\xFCgel \x96 B". Those should give "First Name:  “Jo”   Middle Name:  €" and "Station Name:  Flügel – B", which proves the upper-range mapping and not just Latin-1. The test should also check that text from the command line, the "Recorded:" override, is shown as given and not converted.